The mission builder cannot tell which sides stand with the player and which against. It should group every side into a friendly bloc, a hostile bloc or neutral, based on how each pair of sides regards each other. Every route segment should then take the bloc of whoever owns the zone it crosses, so missions reflect real alliances rather than raw side numbers.

The per-side attitudes live in Alleg_Array, one row per side, where the entry at 1 plus another side's index holds an attitude from -100 to 100. Zone ownership comes from Alleg_Mtx. As far as I can tell, nothing yet turns these into a bloc per side, so route segments have no bloc to carry. I plan a single rebuild step that fills super_alleg for all six sides and then stamps each route entry's side with the bloc of the zone it lies in. I count a tie only when both sides hold it: a one-way 100 should not create an alliance. The cut-offs are strict. Exactly 100 both ways makes an ally, 99 does not. On the hostile side, both values must be below -99.

Side 0 anchors the friendly bloc and side 1 the hostile bloc. Full mutual friendship with side 0 earns +1 even when that side also hates side 1. Mutual hatred of side 1 also earns +1. Mutual hatred of side 0 gives -1. Everything else stays 0. The test builds attitude rows on the stack and points Alleg_Array at them. It sets one Alleg_Mtx cell to side 5 and checks the whole super_alleg vector. It also checks that network nodes at sector rows 0 and 5 both get the hostile bloc, because both fall in the southernmost zone row. It then restores the matrix cell and clears the row pointers, so no test after it reads stack memory that is gone. The exact sector-to-zone mapping still needs a check against the zone lookup code.